Archive views and CSV exports that pivot millions of archive rows go through QSqlQuery today, and the per-row QVariant conversions cost more than the read itself. Readers need direct access to SQLite for the connections this class manages, so these scans run at native speed.

Today the database class hands out QSqlDatabase connections and has an exec helper that prepares a statement, binds values and runs it through QSqlQuery. For the archive pivot, stepping through millions of rows that way turns every cell into a QVariant. An ArchiveReader that steps SQLite statements itself and sums or takes minimums per parameter would avoid that, but it needs the raw sqlite3 pointer of a connection. I'll add a static accessor that takes the QSqlDatabase and returns that pointer. I forward-declare struct sqlite3 so the header doesn't pull in sqlite3.h.

The driver's handle() returns a QVariant, so I take the pointer out only if the connection is open, the driver exists and the type name is exactly "sqlite3*". Otherwise I return null. That covers a closed connection or a different driver without a bad cast. The handle belongs to the connection's thread, and the comment says so. A test should check the reader's rows against the equivalent SUM/MIN pivot statements, with and without the archive index.